Reading a value through a path of keys and indices on a parsed JSON value builds a full intermediate JSON value at every step, even though only the final one is wanted. Deep reads of weather answers are repeated often, so this is wasted work. Path reads should build just the value at the end and give exactly the same results, errors included, as stepping one subscript at a time.

Both path overloads of JSON::operator[], the vector one and the initializer_list one, currently start from (*this)[first] and then loop. Each step is a rvalue subscript on the current JSON, chosen by isIndex() between indexValue() and keyValue(). Every intermediate is a real JSON, so a three-step path constructs three values. The two bodies are also near-duplicates. The new JSONView can step by document node and, while it steps by node, only makes a JSON when json() is called. I will put one template, readPath, in an anonymous namespace. It returns *this for an empty path, and otherwise walks a JSONView and calls json() at the end. Using begin/end and size() lets it serve both container types.

Edge cases matter. An error part way along must pass through, and a view on a null value with an error gives that error. Built or changed arrays and dictionaries that have no node fall back to the ordinary subscript. I am assuming JSONView has a subscript that takes a JSONKey. If it does not, one needs adding. The fuzz-style walk test should check that view steps, including chained and missing ones, agree with the subscripts on json, type, error, strings and numbers, with NaN counted as equal to NaN.